The editor treats every document as Windows-1252 bytes, so UTF-8 files show mojibake. Typed, pasted and searched characters outside the code page are lost or mangled. Documents should be openable and editable as UTF-8 as well as the 8-bit code page. HTML pages should be read in their declared or detected encoding, and the status bar should show the encoding. Nothing should be lost when switching between the two.

Right now this codec header describes one world. Documents are bytes in Windows-1252, and every Qt boundary converts through the code-page mapping, which is lossless for all 256 bytes because the five undefined ones map to the C1 controls. That assumption breaks as soon as a document is UTF-8. I want a small enumeration of the two encodings, teAnsi and teUtf8, that the document, the web-view interfaces, the find dialog and the status bar can all carry. I also want a function that returns the name the status bar shows, "Windows-1252" or "UTF-8". The program's own text becomes UTF-8 (Utf8.h), and the header comment has to say so. It also has to state the rule for malformed UTF-8: a stray byte stands for its code-page character, so no input is lost either way.

Key handlers still see a single byte. That needs a helper that gives the code-page byte for a typed character, or '?' when the page lacks it. Beyond this header, the fuzzer should check that in UTF-8 no display line starts mid-character. Find and replace tests need the dialog's UTF-8 text matched in either encoding, and entity conversion checked on both. Page-loading tests should cover meta declarations overriding valid UTF-8, and switching encodings there and back changing no byte.